A card whose effect adds another effect at every turn's end, nested a few levels deep, makes turns grow very slow. Nearly all of that time goes into registering the card's triggers again. Each add re-enters every effect the card holds, so the work grows with the square of the card's effects. An add should cost about as much as the one effect it adds. The trigger registry must still end up exactly as it would have before, including when a full slot once turned a registration away. Tests also need a way to measure this work and to check that nothing is lost.

Today `EffAddEffects` calls `AddEffect` and then loops over every effect of the receiver, calling `RegisterAction(number, e, 0, 0)` for each one. Each of those calls goes through `Register`, which finds the trigger slot and walks its entries for the pair. An effect that adds effects, run every turn, therefore pays for every effect the card already holds, at every add. Adds that nest feed that cost into itself. Registering all of them again is redundant in the common case: an active card had all its effects entered when it was activated, and every effect added since then was entered at its own add.

So I want a single entry point, `RegisterAddedEffect(cardNumber, effectNumber, othersRegistered)`. It registers only the new effect when the caller vouches that the others are already in. The caller knows that only for a card that is active, not dead, sitting at its own index, and with no mods running. Mods of a card entering play treat it as active before its effects are registered, which is why the state gains `ModRuns`. When the caller cannot vouch, I keep the old behaviour and register every effect. `AddEffect` now returns 0 when the card has no room for another effect. In that case nothing new is registered on the fast path, and I skip the call with `effectNumber > 0`.

The subtle case is a full slot. `Append`, and the early exit in `Register`, silently drop a registration when a slot is full of live entries. After that, a card can hold an effect that no slot has. Under the old code, the next add would try that effect again and might succeed once a hole had opened. To keep that, a refusal now goes through `Refuse`, which sets a sticky `Refused` flag on the slot. `RegisterAddedEffect` falls back to registering everything whenever any slot has ever refused. I make the flag permanent rather than clearing it, because I can't cheaply tell when every missed registration has been made up. Falling back for good after a refusal costs speed only on a board that has already overflowed a slot. Setting the flag changes slot state, so `Refuse` calls `RegistryWillChange` the first time, probably so that open registry keeps copy the slot before it changes. After that it returns early, so repeated refusals don't churn.

I considered deciding per card or per effect whether everything is registered, for example by comparing against the slots. That means walking the slots, which is exactly the cost I'm removing. The caller's knowledge of the card's state plus the slots' `Refused` flags is cheap and conservative.

To pin this down, tests get `CheckAddedRegistrations(true)`. With it on, every fast-path add also takes a copy of the registry, registers every effect of the card again, and compares the slots' `Cards` and `Effects`. If the registry changed, it writes a line to stderr and aborts. The compare leaves out `PackedFull` and `Refused` on purpose, since only the entries matter. `RegisterEveryEffect` checks `play.Has(cardNumber)` on each step in case registration removes the card. I also add `RegistryLookups` to the state and count it in `Register` and in `RegisterEffects`, so a test can bound the registration work of a turn without measuring time.

The hostile board test should run nested `ADDEFFECT` scripts for many turns. It should assert that the lookup count stays bounded and that the card stops at its effect bound with a line in the turn's log. It should run both with the check off, to measure the work, and with it on, so the fast path is proved equivalent to registering everything. A further case should fill a slot to force a refusal and confirm the fallback then runs.